When a screen reader user opens a question's explanation window, the colour swatch inside the viewer is reported as a control with nothing to read or use, so the window looks incomplete. The explanation window should expose only meaningful, named controls, so it can be read and navigated by keyboard alone.

In the ExplanationViewer constructor, swatch_ gets a palette, a tooltip and an event filter on its viewport. It is only a colour sample, yet nothing keeps it out of the accessibility tree. A screen reader therefore meets an extra item with no name. A check that a window contains no unnamed controls would flag it. I could give it an accessible name, but that would make a reader announce a decoration that has no meaning. Hiding it through ui::hideFromAssistiveTechnology, from platform/ui/accessibility.h, is more honest, and the project already has that helper. The tooltip and event filter stay exactly as they are, so mouse behaviour does not change.

This is one part of making the explanation viewers readable. The rich text view in the viewer window needs its own accessible name. The accessibility factory should also report a plain-widget top-level window as a Window named by its title. A test should open question (1)'s explanation with F1. It should then check three things: the window's role is Window, its name trims to 説明, and the list of unnamed controls is empty, which is exactly what the swatch would break. The test should continue with Tab to a marked link word and Return into the base viewer, run the same checks there, and press Esc twice to close both viewers.